Before it updates a bridge, `update --backup` should save the bridge's current firmware to a file, exactly as the `backup` command does. Both must write the same file layout, and a failed or interrupted read must never leave a short or half-written backup in the file's place.

This shared header already holds what update and verify have in common: the `FileRequest`, `PrepareTargets` and `PlanFor`. Writing a backup is probably tied to the backup command today. If update gains its own copy, the two could drift apart in header layout or checksum handling, and then a backup written during an update would not read back like one made by `backup`. So I am putting one routine here. It is declared with the device API's `index`, the file name as the user typed it (used in messages), the `protocol::TransferMode` and an error stream, and it returns the exit status so both commands can pass it straight through.

The routine writes the 268-byte header (block, product, extra word, code length) followed by the code. The block's checksum bytes are set to the checksum of the code that was actually read, not whatever the block claims. It writes to a file beside the target and renames it over the target, so a read or write failure leaves any earlier backup untouched. Tests should check the header size and fields, the recomputed checksum, and that nothing appears at the target path when the read fails.